When a save of two or more files is cut short and some of those files were saved with exactly the bytes they already had (a project saved again, Zultohop run again on the same inputs), recovery skips them but leaves their hidden new files lying in the folder. A new save can also silently overwrite a record that recovery could not finish, which loses the only note of where the user's files stand. A link in the record's place is reported only as an unreadable file. Recovery should clean up such leftovers, keep unfinished records, and explain a link plainly.

Today recoverSet walks the record's entries and compares each target with the bytes the save meant to write. When they match, it assumes the rename already happened and moves on. That assumption breaks when the new file holds the same bytes as the old one. Then the target "matches" even though its rename never ran, and the temporary under its hidden name is still there. Nothing ever removes it, because only the old files' second names and the record get unlinked. The set is whole, so no message is due, but the folder keeps a stray copy.

The fix belongs in that same branch. When the target already equals `made`, I also look at the temporary. If it is still present and holds those same bytes, it is a mere copy, and I put it on a `copies` list. After the folder sync, where the old second names are unlinked, I unlink those temporaries as well, before the record goes. A temporary is removed only when its bytes equal what the target already holds, so nothing the user could need is lost. Where the target matches and the temporary is absent, nothing changes. The "finished" message stays tied to `pending` being non-empty, so a set whose unrenamed files all already held their new bytes is tidied without a message. The test has to drop its old rule that any kill before the last rename produces a message and instead work out whether the kill left some file without its new bytes.

The second problem is on the writing side. The writer placed its record with a plain rename, which would replace an existing record, including one recovery could not finish (damaged, unreadable, or a target changed since the cut). That record is the user's only pointer to the half-done set. I want the record placed with the no-replace rename, moved up so writeRecord can use it. Its fallback should lstat the destination before the plain rename, since the name is no longer random. On EEXIST the save is refused with a message telling the user to inspect and delete the old record. A directory in that place is reported as EISDIR instead. Because commit() probably runs recovery first and then hits this refusal, showing recovery's error box and then the refusal would say the same trouble twice. So recoverFolder takes `sayTrouble`, defaulting to true. With false it still reports what it finished but keeps its errors to itself. I still need to check that commit passes false.

Record parsing gets stricter too. A single file is replaced in one rename and never recorded, so a record with fewer than two entries cannot be genuine. parseRecord should reject it the same way it rejects a count mismatch, not only an empty list. commit appears to record only when there are at least two files, which matches.

Opening the record uses O_NOFOLLOW, so a symbolic link in its place fails with ELOOP. Today that reads as "could not read", followed by a system reason about loops, which is confusing. I report it separately as a link, not a file. ENOENT stays silent.

Tests should pin down three cases. A two-file save that changed nothing, killed before the second rename. Four tables with alternating unchanged files, killed before the second rename. Four tables with the last two unchanged, killed before the third. In each, every target ends with its new bytes, nothing hidden remains, and a message appears exactly when some file still lacked its new bytes.